The world pyramids screen's tests check by hand things that the screens' snapshot comparison is meant to cover: the state the screen opens in, the one-pyramid state, and what the figure reads out. Each time a caption, a default or a phrasing changes on purpose, it has to be updated in two places. The test should keep only the behaviour a snapshot cannot hold, such as the keyboard moving the years, the player, finger-sized controls and the figure shown alone, and let the snapshots answer for how the screen looks and reads.

The screen test for the world pyramids has three slots that mostly describe state. itOpensOnItalyThenAndNowAndGoesBackToTheMenu checks that the screen opens with two sides, Italia on the first, years 1950 and 2020, chiamante set to the menu and the focus on slider(1). It then goes back to the menu through Cmdtorno and again with Escape. theSecondPyramidCanBeLeftOut ticks off SecondPyramid and checks that one side is left and slider(2) is disabled. It also checks that the player's advanced(200) takes the remaining side to 2100. theFigureIsReadOut picks Niger, checks code 562, reads the accessible description's sentences with their figures, and switches UnitChoice to Percent. Other tests in the project are moving in the same direction: the Tab walks and the lesson paging checks are giving way to snapshots that record every screen control by control, with focus, the Tab road and messages.

The trouble is duplication. A sentence of the accessible description, a default year or the starting focus now lives both in a hand-written assertion and in a reference snapshot. A deliberate change then breaks two things, and the hand-written string compare gives a worse diff than the snapshot does. So I drop these three slots. I keep theYearsMoveFromTheKeyboard, the player tests, everyControlTakesAFinger with its 18 mm limit, and the full-figure tests, because they are about interaction or measurement, not a described state.

Some of what these slots pinned is not obviously a "look". These are the return to the menu by Cmdtorno and by Escape, the year reaching 2100 after advanced(200) with one pyramid, slider(2) being disabled, and the figure's spoken description. Before I remove them I still need to check that the snapshot cases cover them: a world pyramids state with the second pyramid off, one with Niger and the percent unit, and whether the snapshot text includes the figure's accessible description. The navigation back to the menu is probably exercised by the whole-program steps, but that needs confirming too. Any case missing there must be added as a snapshot step rather than kept here.

After the removal, running the snapshot suite should show the world pyramids references holding the opening state (Italia, 1950, 2020, focus on the first slider) and the one-pyramid state. The remaining screen tests should still pass unchanged.